The patient-query and related-count tests run against the SQLite fixture archive only. The query code is supposed to work on PostgreSQL too, but nothing checks it there. Differences in how the two engines handle the same statements can slip through unnoticed. I want these suites, like the series/image, study and C-GET suites, to run once per archive backend, with each backend named in the test output. On a machine where a backend is unavailable, its runs should be skipped cleanly instead of failing. The assertions themselves should hold on every backend.

Today PatientQueryTest and RelatedCountsTest both derive from ArchiveQueryTest and are declared with TEST_F, so each test runs once against the fixture archive's default backend. Their queries cover matching keys, quoted-injection probes, study status, the patient/study/series/image counts and their debug and error log lines. None of that runs on PostgreSQL. That gap is the problem: a statement that behaves on SQLite can sort, count or fail differently elsewhere.

The other query suites are moving to value-parameterized tests over the archive backend. ArchiveQueryTest is probably now a TestWithParam<ArchiveBackend> that builds its FixtureArchive from GetParam(), the way CGetFilesTest does. I'll follow the same pattern here. Each suite gets INSTANTIATE_TEST_SUITE_P with prefix Archive, the kArchiveBackends generator and ArchiveBackendName, so output shows which backend ran. Every TEST_F becomes TEST_P. Hand-writing a second PostgreSQL copy of each fixture would duplicate every test body, and the shared parameter already exists, so I'm not going that way.

Skipping needs care. The base SetUp probably skips when a backend isn't ready, similar to VANTOR_SKIP_UNLESS_READY in the C-GET fixture. A GTEST_SKIP inside a base SetUp only returns from that function, though. PatientQueryTest::SetUp would then keep going and call archive_.AddPatient on an archive that isn't usable. So right after ArchiveQueryTest::SetUp() I return early if IsSkipped(). RelatedCountsTest has no SetUp of its own, so it inherits the base behaviour and needs nothing more.

Now the edge cases in the test bodies. The series/image suite found that PostgreSQL sorts nulls last in ascending order and had to branch on the backend for the image ordering. I need to check whether any patient test depends on row order. EmptyIdentifierFindsEveryNamedPatient and ResponseAttributesAsStored index into results, so I should confirm their ORDER BY doesn't reach a nullable column. LargeCountsAreNotCutOff depends on the count type being wide enough on each engine, which is exactly what it should pin down. FailureGivesNoCollection sends a birth-date range and expects a "\tGetPatientData\r\n" error line. FailureGivesZeroAndAnErrorLine closes db_ and expects zero counts. Both rely on the error path being the same across drivers, which still needs a look on PostgreSQL. The quoted key "x' OR '1'='1" must still match nothing on both engines.

Outside this file, the parameter plumbing lives in the shared fixture header: kArchiveBackends, ArchiveBackendName and ArchiveBackend::kPostgres. The sibling suites for study, series/image and C-GET get the same conversion, and the fixture archive has to accept a backend in its constructor.

What the tests should pin down is unchanged in meaning. The same matches, counts, status values and log lines should come out on every backend, and a run without PostgreSQL available should report skips, not failures. If a real divergence appears, the assertion should branch on GetParam() only where the difference is documented engine behaviour, as with null ordering. It should not quietly accept different results.